Every design point in a parametric study currently starts with a full copy of the materials catalogue, even when the point varies only model inputs and touches no catalogue row. For large catalogues and studies with many points, possibly run across several jobs, this is wasted memory and time. Points that vary nothing in the catalogue should run against the shared catalogue directly, and only points that override material rows should pay for a private copy. Results, validation and the kept files must stay exactly as they are now.

Right now RunPoint copies the whole catalogue into a local `own` before it calls ApplyPoint. It then passes `own` to ApplyPoint. ApplyPoint sets the point's values on the inputs and on copies of the picked rows. If any rows changed, it writes them back into that copy through AddUserRows, keyed on the catalogue's UserPath. The copy therefore happens on every point, including points whose Vary entries only touch inputs and leave the `changed` vector empty.

The fix is to split the decision from the mutation. I'll have ApplyPoint take the catalogue by const reference and return the changed rows, with no writes of its own. Then RunPoint decides. If nothing changed, it points at the caller's catalogue. Otherwise it builds a copy in a std::optional, calls AddUserRows on the copy with the original's UserPath, and uses that copy. Both branches feed ValidateRunInputs and ExecuteRun through a single const pointer. This keeps the catalogue untouched and avoids a copy-on-write wrapper or a change to MaterialsCatalogue. Both of those look heavier than a local optional, and the shared catalogue is probably read by several threads at once, so it must not be mutated.

ApplyPoint still reads rows from the catalogue to make its per-row copies. Because nothing is written until afterwards, those reads see the unmodified catalogue, exactly as they do today against the fresh copy. `used`, the result Values, is still filled the same way. One detail: `own` should be engaged only inside the non-empty branch, and the pointer has to be taken after assignment so it never dangles.

A test should compare per-point results and kept files for a study that varies only inputs against one that varies catalogue columns. Both should match the current behaviour. It should also check that the shared catalogue is unchanged after a run where some points override rows, so one point's overrides do not leak into the next.

Separately, the study preparation now reads the file once. It parses that exact text, so the saved copy is the text that was checked.